When protecting a folder fails partway (an entry cannot be moved), nothing stays protected. But if the drive already had a vault from an earlier lock and unlock, the password file keeps a stray line from the failed attempt. That leftover line should not remain.

In LockEngine::Protect, the undo lambda cleans up after a failed protect. If the vault tree was created by this call, it removes the whole tree with RemoveVaultTree. If only the password file was new, it deletes that file. When both already existed, for example because an item on the drive was locked and unlocked earlier, undo does nothing to the password file. The line that Protect wrote for this root then stays behind. Deleting the file in that case would also wipe entries that belong to other protections, so that isn't an option.

My plan is to read the password lines with ReadPasswordLines before anything is written, and in the remaining else branch put them back with RestorePasswordLines. I'll ignore its result, because a later unprotect can still tidy up if the restore fails. The early return is unchanged: when entries could not come back, undo returns before this point, so their password line and list are left alone.

The test for a protect held back by a busy entry should run twice, once on a fresh drive and once with a vault made beforehand. Both runs should check that the root is not protected and that unprotecting it returns 1002.